The fuzz harness that feeds arbitrary bytes through the command loop can hang when an input contains "go ponder". The search then waits for a "ponderhit" or "stop" that never arrives. Each input needs to finish quickly, so a pondering search should not block the harness.

runBoundedSearch reads the limits from the "go" line, caps the depth at MaxSearchDepth, and clears limits.infinite so that an infinite search cannot wait forever for a "stop". It also keeps the line and thread counts small through the OptionCeiling guards. Pondering is not handled. It probably makes the search wait after it reaches its depth until "ponderhit" or "stop" arrives, the same way "infinite" does. A fuzz input will almost never provide either word afterward, so a ponder search can stall the run. The fix follows the existing pattern: clear limits.ponder next to infinite, so the search ends at its capped depth.

I'll update the header comment to mention "ponder" alongside "infinite". I still need to confirm how the engine treats the ponder flag once it is set: whether it only stops the search from finishing early, or also changes time handling. Clearing it should be harmless either way. A good regression input is "go ponder depth 1", which should return promptly, and it is worth checking "go infinite ponder" as well.